The rocking curve scan starts even when its ramp or the level it holds the other output at lies outside the output unit's voltage range. It should refuse, tell the operator the offending value, and let nothing reach the feedback, the multiplexer or the outputs.

Right now the plan module has rampVoltage, which gives point i of n as start plus (i/n)·(stop − start), so the stop voltage itself is never reached. The window only checks whether the held offset could be read, not whether it is in range. To refuse a scan before it starts, I need the range of voltages the ramp actually puts out. The ramp is linear in i, so its first and last points bound all the others. It is enough to compute those two points, not to walk every point. Comparing against start and stop would be wrong, because stop is never put out. For example, Stop 20 V with N 2 ends at 12 V and must pass.

I am adding rampEnds(n, start, stop), which returns the first and last point and clamps n so that n = 1 gives one point for both ends and n < 1 gives start for both, without dividing by zero. The window's voltage refusal then checks both ends and the held offset. The unit tests should pin the default form, 4 V to 5.998 V for N 1000, and the case n = 0. The window tests should cover refusals that name the value and the edge cases that sit exactly on the limit.